When a cartridge is pulled while the writer stays plugged in, the flash status reads 0xFFFF forever, and waiting for the chip to become ready probably never returns, which hangs the tool. The wait should give up after a bounded time of about 10000 clock ticks and leave the link open, so the caller can report the problem rather than freeze.

The fake writer's reply endpoint pops queued status words and falls back to a fixed 0x8080 once the queue is empty. That makes it impossible to model a chip that never answers. The existing WaitReady tests only cover the writer going away, where the link closes and the wait ends after 8 logged requests. A stuck 0xFFFF with the writer still present is the missing case, and WaitReady probably keeps polling it indefinitely. I'll make the fallback a per-test field, `idleStatus`, on `WriterState`, defaulting to 0x8080 so current tests keep their behaviour, and have `FakeHandle` return it when the queue is empty. WaitReady then needs a time bound measured on the fixture's clock rather than a poll count, because polls can take varying time.

The new test sets `idleStatus` to 0xFFFF and records `TickCount` before the wait. It expects the link to still be open, since giving up must not look like an unplug. It also expects between 10000 and 10010 elapsed ticks, which pins the deadline without being brittle about the last poll's overshoot. Separately, I'm moving the command-bytes check onto the simulated link, so it reads the virtual writer's trace. That trace probably also records byte counts and whether a packet was also sent as the input buffer, and the exact-line comparison stays the same.